Many windows, this search window among them, each override showEvent with the same first-show bookkeeping just to move themselves to the top-left corner the first time they appear. The behaviour should stay the same, but the duplicated per-window code should go, so every window gets this placement consistently.

Right now RicercaDocumenti::showEvent does two jobs. It closes the window on the next event-loop turn when m_impostazioniAssenti is set. On the first show, guarded by m_posizionata, it calls RegistroFinestre::PortaInAltoASinistra. The same guarded block is copied into frmArchivia, frmLogMail, frmImportaDoc, frmRicerca and the other windows. I'm replacing all of these with a single registration call, RegistroFinestre::InAltoASinistraAllaPrimaApertura, that each window makes once. I put it in Carica, after the settings check succeeds, rather than in the constructor. That way a window that is about to close itself for missing settings never registers.

The early-close branch in showEvent stays, now without the early return, because nothing follows it. m_posizionata is probably unused here now and should come out of the header. A test should check that a successfully loaded search window opens at the top-left corner exactly once. It should also check that a window missing its settings still closes and is never positioned.